Playback through the PulseAudio backend keeps only about 15 ms between a block being rendered and it being heard. On a busy machine the connection's thread sometimes waits longer than that. When it does, the listener hears a gap, and after the gap all sound arrives later than it should. The stream should get through short scheduling delays without dropping out. If a dropout still happens, playback should resume right away at the intended latency rather than staying late. The latency measurement should also report how many underruns occurred.

Every stream is serviced on the threaded mainloop's single thread, which is started by `pa_threaded_mainloop_start` in `PulseBackend::start`. That thread runs at ordinary priority, so under load it can miss the short window set by `kPlaybackTargetBytes`. The playback buffer attributes also leave `prebuf` at the server default. I believe that means that after an underrun the server holds the stream until it has refilled to the prebuffer level. The refill adds its delay on top of the gap, and later blocks stay behind by that much, which fits the "gap, then late" symptom.

I take on both causes. First, I set `prebuf` to 0 so an underrun never stalls the stream waiting for a refill, and blocks play as soon as they arrive. Second, I ask for SCHED_RR at priority 1 on the loop thread. That is the lowest real-time level, which keeps it below the sound server itself. The call has to run on the loop's own thread, so I schedule it with `pa_mainloop_api_once` right after the loop starts, using a captureless lambda. Raising `tlength` would hide the problem, but it gives away the low latency that is the point.

`pthread_setschedparam` fails without root or a real-time rlimit. I ignore the result, so the thread stays ordinary there and playback still works. The latency tool should print the underrun count next to the median and the 95th percentile. A test should check that latency does not creep upward after an underrun.